The project tab builds its two cell-range fields, "취합할 자료의 셀 범위" and "합산할 셀 범위", with the same four steps written out twice: caption label, edit with a hint, Latin input preference, and the example note under the field. Because of the copy, a later edit to one field can leave the other behind. For example, one of them could lose its Latin input preference, and Korean text would land in a field that takes cell references. Both fields should be declared once, the same way, and nothing visible should change.

Today buildProjectTab calls label for the caption and creates e_range with widgets::edit, passing the object name and a hint string. It then sets Qt::ImhPreferLatin and hands the field to fieldWithNote with an example string. It then does exactly the same for e_comrange. The only real differences between the two are the four strings: caption, object name, hint and note. The Latin preference is the one setting that matters for behaviour. These fields take references like A7:P10 or A7:ALL, so the keyboard's input mode should not get in the way, and that reason is worth stating in a comment once, where the fields are built.

I'll add a local lambda beside the existing label and fieldWithNote lambdas. It takes the four strings, does the label, edit, hint and note in the same order as now, and returns the QLineEdit so e_range and e_comrange are still assigned from it. A free helper in the widgets namespace isn't worth it, because label and fieldWithNote are local lambdas that capture the grid and row counter. A lambda fits how this function is already built. The order of calls has to stay the same, because label and fieldWithNote advance the row. Keeping the sequence identical keeps the grid layout identical. The object names stay e_range and e_comrange, since other code probably looks the fields up by those names or uses the members. The hidden e_excelfile field that follows is not affected.

Nothing else needs to change for this. A test should build the tab and check the result. Both fields should exist under their object names and carry Qt::ImhPreferLatin. Their placeholder hints and notes should match the current texts, and they should sit on the same grid rows as before.